When I type an account code into the code box of the account picker and leave the box, the code is silently wiped if it is not digits or if no account has that code. Nothing tells me why my entry vanished. The picker should say why next to the box, in the empty name field. The message should stay until I type into the code box again. Leaving an empty box or a valid code should show nothing.

Right now `Code_LostFocus` parses the code text. It clears the box when the text doesn't parse. It also clears it when the chart has accounts but `nameOf` finds none for the code. That is the whole of it: the user sees their text disappear with no explanation. The fix belongs at that point, because it is the only place that knows why the text went. I'll compute a reason and put it in the name box's placeholder, since that box is empty whenever the code was refused. The two reasons are "An account code is digits only." and "No account has the code N.", where N is the typed text. A tool tip under the code box gives a more visible hint, but the placeholder is what lasts.

There are edge cases. An empty box doesn't parse, but it must give no reason, so I only complain about non-digit text when something was typed. With an empty chart, a number is kept and gets no message, while letters are still refused. The placeholder is also set on every leave, so an accepted code clears a stale reason.

The reason must go away once the user types again. `Code_Change` is the natural hook, and it should clear the placeholder only when the text is non-empty. Otherwise the clear triggered by losing focus would wipe the message straight away. The test data gains a column for the expected reason, plus a "nothing typed" row. It checks that the other box's placeholder stays empty, and that typing a digit afterwards clears the reason.